Checking a rename preview for clashing target paths is slow on large lists. Every row's new path is built more than once, and each build converts the name to UTF-16 first, even when the name is stored one byte per character. Conflict marking should cost one path per row. A name's path should come straight from its stored bytes. The paths must stay exactly what they are today for every kind of name, because clashes are detected by comparing them.

Today `oldPath` and `newPath` always go through `oldName`/`newName`, which allocate a `std::u16string`, and then through `PathText::pathOfDisplayName`. Most names are narrow, stored with one byte per character below U+0100, so the UTF-16 step is wasted work. `PathIndex::shared` makes this worse: after the constructor has inserted every row, it calls `find(pathOf_(row))` for each row again, so every path is built twice. For narrow rows I will write the path directly from the stored bytes. Each byte goes out as its UTF-8 form via `U8_APPEND_UNSAFE`, and `/` becomes `:`, matching the on-disk form. The folder part comes from `PathText::join` with an empty name. Wide rows, which can hold characters outside the basic plane and lone halves, keep the existing route. In `PathIndex` I will record each repeat (a row and the first row with its path) while inserting. `shared()` can then mark them without rebuilding paths, and it no longer needs a count. Its callers in `MainController` and the PathIndex test must change with it.

The risk is any gap between my byte loop and `pathOfDisplayName`. That covers bytes 0x80–0xFF, the zero character, empty names, and whatever `join` does with an empty name. I still need to check that nothing else happens in `pathOfDisplayName`, such as normalisation, that would treat Latin-1 text differently. The PreviewRows test should compare `oldPath`/`newPath` against `pathOfDisplayName` for every row, and also pin a couple of literal paths.